The C++ sources are wrapped by hand in a mix of styles. In the CLI usage test table, some entries sit on one long line and others break partway through. Elsewhere, short expressions are split even where they would fit on one line.

Running the project's formatter over the tree therefore produces a large diff, and that noise buries real changes in review. The sources should match the formatter's output exactly, so that re-running it changes nothing. Behaviour, test data and messages must stay byte-for-byte the same.

The CLI test file has a table, kUsageErrors. Each row holds a case name, the argument vector, an expected fragment of the error text and an expected fragment of the usage line. Short rows fit on one line. Longer rows, such as "unknown option", "missing file of compare", "hexadecimal beyond", "erase address beyond signed" and "erase backwards", are broken wherever the author chose. Usually the usage string lands on a continuation line and the other three fields stay crammed together. The help test, HelpIsTheManualOfEveryCommandAndOption, walks a braced list of names that is wrapped like running prose. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites these lines.

The cause is a mismatch between the hand layout and the formatter's rules at a fairly wide column limit. When a braced initializer fits within the limit, the formatter keeps it on one line. When it does not, it puts each top-level element on its own line, aligned under the opening brace. That explains why the long rows must become four-line entries, one per field, while rows like "no command" or "beyond 64 bits" stay untouched. For a long list of short string literals, it lays them out as aligned columns. So the help test's word list turns into a small grid rather than three ragged lines. The same limit explains the other reflowed sources. In the operation log, DefaultPath, the constructor initializer and the fwrite/fflush check now fit in fewer lines and get joined, while Stamp's concatenation is rewrapped over the same two lines. In the same-files integration test, the reverse happens: a lambda argument and a trailing << log no longer fit and get split.

One option the code suggests is to keep the hand-made table layout and fence it with formatter-off markers. The table is arguably easier to scan with one row per line. I prefer not to do that. Exemptions tend to spread, and the next person to add a row would have to guess which style applies. Accepting the formatter's output everywhere means a single rule, and it means a format check can be enforced without special cases. The one-field-per-line form of the long rows is also easy to read, because the four fields always appear in the same order.

The edge cases are about making sure nothing but whitespace moves. Every string literal must stay identical, including the escaped quotes in messages like "--start: \"0x80000000\"" and the exact usage strings. The order of rows in kUsageErrors matters too, because INSTANTIATE_TEST_SUITE_P draws cases from it by ValuesIn, and PrintTo prints each case's `what`. The help list must keep all its entries, from "info" through "DravolinLog.txt", in the same order, since each is looked up in the help output. In the log code, the CRLF handling and the year arithmetic in Stamp must remain character-for-character the same. Only the line breaks change.

Beyond this file, the formatter run touches the log source and the integration test in the same way. Other sources may also shift under the same limit, and that still needs a look across the whole tree, not just the files I have been editing. If a format check exists in the build or CI, it probably needs to pass against the whole tree afterwards.

No new test is called for, since no behaviour changes. What pins this down is the existing suite passing unchanged: the parameterized CliUsage cases, the help test, and the exact-bytes log comparison in the same-files tests. A second formatter pass over the tree should then produce no further edits.